When the renderer replaces an existing output, it should change only the file's contents. Today, if the output path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being rewritten. An existing output also seems to lose its permissions. And if the renderer is killed outright with SIGKILL, a partial temporary file stays next to the output. Writing an output, or a plot, should behave like cp or sox: follow links (including dangling ones), keep the existing mode, and leave no leftovers even after SIGKILL.

Today the audio output and the plot are both staged through a pending-output object. `openStage` and the plot code open a `FileSink` on `pending->getTemporaryFile()`, so the data goes to a named file beside the destination. `commit` then moves it over the destination. The interrupted-render test relies on this: it waits until the output directory holds more than one entry. That extra entry is the temporary file. Catchable signals are handled, so SIGTERM and SIGINT clean up and print "interrupted; nothing was written".

That design causes three problems. Moving a new file onto the output path replaces whatever sits at that name. A symlink becomes a regular file, and the file it pointed to keeps the old render. The new file also gets the default creation mode rather than the old file's mode, so a 0600 or 0751 output changes permissions. And a named temporary file can only be removed by code that runs. SIGKILL cannot be caught, so the file stays behind.

Truncating the destination in place would fix the links and the mode. But it breaks the existing promise, covered by the failed-write test, that a failed or interrupted render leaves the old output intact. Keeping the named temporary file and adding link resolution and a chmod would still fail on SIGKILL. So I want the staging file to have no name until commit. I'll open it unnamed in the directory of the resolved destination, copy the old file's mode onto it when the old file exists, and give it its name only when committing. It must live in the resolved target's directory so that the final step stays within one filesystem. The pending object should hand out the sink itself through an `openSink`, instead of exposing a path, so both call sites change. Whether this needs a fallback where unnamed files are unsupported still needs a look.

Edge cases come from how links resolve. A chain of links (link to link) has to resolve all the way to the real file. A dangling link such as one to "renders/new.wav" resolves relative to the link's own directory, and the file that does not exist yet is created there. With no previous file to copy from, its mode comes from the umask, so 0644 under a umask of 022. A plain output keeps its exact mode, including bits like 0751.

The new test sets up a real file under a subdirectory, a link to it, a link to that link, a dangling link, and two plain files with modes 0600 and 0751. It sets the umask to 022 and restores it afterwards, and resets the real file to 0644 before each run. For each case it checks that the link is still a link when the output differs from the written path. It also checks that the written file has the expected mode and holds readable audio with the expected sample count, and that no name containing ".partial" is left in the directory.

The interrupted test has to change too. An unnamed file never shows up as a directory entry, so counting entries would never see the render start and would time out. The helper should instead look at the process's open descriptors under `/proc/<pid>/fd` and report when one of them points into the output directory. With that, I can add SIGKILL to the signals. For SIGKILL the test only expects death by that signal. For every signal the directory must still list only "out.wav", with the previous contents untouched and no plot written.